The UniversalString attribute decoder carries its own UTF-16 surrogate-pair encoding and a small helper that maps a code point to a single UTF-16 unit. This duplicates UTF-16 encoding work that belongs in one place. Simplify it so the decoder relies on shared encoding logic. Decoded output must stay exactly the same.

Right now AppendCodePoint does three things. It replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with U+FFFD. It splits code points at or above 0x10000 into a high/low surrogate pair by hand. It pushes everything else through ReplacementOr, which only ever sees values below 0x10000 on that path, so its own U+FFFD fallback is dead there. The pair arithmetic is what a general UTF-16 appender does, and it is probably done elsewhere in the file as AppendUtf16. Keeping two copies invites drift. So I keep only the part specific to UniversalString, which is mapping non-scalar values to U+FFFD, and hand the result to AppendUtf16.

Before relying on it, I need to check that AppendUtf16 emits a single unit below 0x10000 and a correct pair above it. I also need to confirm nothing else calls ReplacementOr before I drop it. Tests should cover a BMP character, a supplementary one such as U+1F600, a lone surrogate value, and a value above 0x10FFFF. The last two must each become one U+FFFD.